Log lines about a document name it with GetTitle(), which is empty for a document opened from a file. Those lines then read ": Conditions changed" with no name. Imported lines that have no file yet also log "File  closed" with a blank name. The log should name each document the way its window titles do.

Right now the Conditions notebook, the Potential panel's apply step and its log writer each build their line from doc.GetTitle() and ": ". A document opened from a path has no title of its own, so the name comes out empty. getprintablename(), which returns GetUserReadableName(), already gives the name the window titles use. So I'm adding two helpers on CmnDocument. lognamed takes a format whose one "%s" becomes the printable name, which fits the existing translated "%s: Potential changed" string. logchange writes the name, a colon and what changed. This keeps the naming in one place, so callers don't each repeat getprintablename() plus a separator. The host interface also gets getdocumentname(), so the import's own line probably names the document the same way.

Close() stays as it is when there is a file name. When there isn't one, it falls back to the printable name. The existing tests that compare against GetTitle() should now expect "example.qpl". The new test should cover both cases: a document with a path but no title, and one with a title but no path. It should check the change lines, the source-conversion line and the close line for each.